When Taskmere crashes or is killed while a project has unsaved task changes, those changes are lost. The next time the project is opened, the user should be offered the changes a crash left behind. Saving, or choosing not to save, should discard them, so they are never offered again.

Today the project window, frmProject, holds unsaved changes only in memory. Its QUndoStack, m_history, has a clean state that marks the file as last loaded or saved, and m_projectDirty tracks whether there are unsaved changes. Nothing of that reaches the disk until SaveProject runs, so a crash drops it all. The window's header needs a member for a recovery object and an accessor that returns it by reference. With that accessor, frmProjects::openProject can hand over a record the user has already accepted before LoadProject runs. I build the object in the constructor right after m_history so it can follow the stack's indexChanged signal. Hooking into the undo history is better than scattering calls through every edit path, because every change already passes through m_history.

The other call sites change too. LoadProject loads through the recovery object and marks the window dirty if recovered changes were applied. SaveProject tells it the record now matches the file stamp. Answering No in PromptToSave drops the changes, and so does closeEvent. I declare the member after m_history so the initializer order matches. A test should keep making random edits in a real window, kill the process, and check that the reopened document's hash matches the last state that was flushed.